The test host has no way to redo an instance's private data after it is first set up. A real host does that whenever it rebuilds the processing context for a new channel layout or rate. Because of this, we cannot check that the effect goes silent under a layout it refuses and processes again once the layout is good. That check is wanted.

Today `AaxInstance::initialise` walks the context fields. For each privateData field it allocates a block in `privateBlocks`, points the context at it, and calls `parameters->ResetFieldData` once. After that nothing records which field goes with which block, so the reset cannot be repeated later. The test needs to change the fake controller's input and output layouts and then have the effect rebuild its private data the way a host would when it builds the processing context anew.

I'll record each privateData field's index, size and block position (an index into `privateBlocks`, not a pointer) in a small struct during initialise. A new public `resetPrivateData()` will call `ResetFieldData` again on those same blocks, so the context pointers stay valid. The header needs the declaration and the struct. The test should pin down three refused layouts in turn: mono in with stereo out, stereo in with mono out, and no input with stereo out. Each must render exact silence, and going back to stereo must reproduce the original output identically.